Counting the result size keeps every state with a capture in sight in the layered tables, down to those with very few enemy pieces. Their suffixes are short, so storing them costs memory and waits on table lookups for little gain. Low layers should be re-searched instead. The cutoff should suit each board, and plans and rendering must stay exact.

Today StateLayers holds a table part for every layer, and the count looks up each successor's suffix in its layer, however few enemy pieces it has left. For low layers the search from a state appends only a little, and a lookup into a table far larger than the caches waits on memory longer than searching again would take. The writer already does something like this with its fixed kFewPiecesToSearch. I want the layers to carry a threshold, fewest_kept_, with kept(enemies) true above it. find then always returns nullptr for a layer that is not kept, and the threshold is chosen per board by searching samples beforehand rather than hard-coded, because where searches turn short depends on the board.

Everything that walks layers has to respect it. The successor loop only reports kept successors. SuffixOfState searches an unkept successor in place, probably through a plain length-tracking searcher. The renderer's descend extends directly instead of throwing "not counted", and PieceWriter takes its cutoff as a parameter. Tests should check that plans stay exact across budgets, including larger ones.